Changing into a folder that exists but cannot be inspected, for example because a parent has no search permission, is reported today as "folder missing". That misleads the user. It should be reported as a folder that cannot be looked at, with the operating system's reason. A folder that is truly absent should still be reported as missing.

Right now Host::change_dir calls std::filesystem::is_directory with an error_code and treats any false result as folder_missing with a zero OS code. The error_code is never checked. So EACCES, an I/O error or a too-long path all end up as "missing", and the real reason is lost. I want to keep the result of is_directory, then look at ec first. If ec is set to anything other than no_such_file_or_directory or not_a_directory, I return cannot_list_folder with ec.value(). Only after that does a false result mean folder_missing. ENOTDIR counts as missing because a path component that is a file means the folder really isn't there. A plain file at the target sets no error, so it still falls through to folder_missing.

m_current_dir stays unchanged on every failure. The header comment needs to describe the new failure case.

list_files gets the same treatment: an entry whose type cannot be looked at is reported instead of being silently skipped, as the race-card year listing already does.

Tests should pin down three cases. An unsearchable parent gives cannot_list_folder with EACCES. A nonexistent path gives folder_missing. A regular file gives folder_missing.